The seeded hashing code only builds on Linux. Its seed comes from a Linux-only syscall header, and its 64-bit multiply fold relies on a 128-bit integer type that MSVC lacks. As a result the library cannot be compiled on Windows with MSVC, and probably not on other non-Linux toolchains either. We want it to build and work on Windows and macOS as well as Linux. Each process should still get its own unpredictable-looking key, and the hash values should be the same on every platform for the same key and input.

Today draw_key reads 16 bytes with getrandom(..., GRND_NONBLOCK) from <sys/random.h>. Only when that call does not return all 16 bytes does it mix in the steady_clock count and the address of the seed array. Then it runs each word through splitmix and forces it odd. fold_multiply uses unsigned __int128 to form the full 64x64 product and XORs its high and low halves. Neither piece builds outside GCC/Clang on Linux. The other files in this port already show the pattern I'm following: <windows.h> on Windows, dlfcn on Unix, and a Windows clock path plus an Apple-specific one.

For the seed I prefer std::random_device over adding per-OS branches such as BCryptGenRandom or getentropy. It is standard, and on the major implementations it draws from the OS source. The trouble is that it can throw, and on some library builds it can be deterministic. So I wrap it in try/catch and XOR the clock and the stack address in on every path, not only on failure. That costs nothing when the device is good and saves us when it isn't. source() returns an unsigned int, so I build each 64-bit word from two calls. The function is noexcept, which is one more reason the catch-all matters.

For the multiply I keep __int128 whenever __SIZEOF_INT128__ is defined. On MSVC x64 I use _umul128 from <intrin.h>, and I include that header only under the same condition. Everywhere else I fall back to four 32x32 partial products. The fallback must not overflow when it assembles the middle term. (p00>>32) plus the low halves of p01 and p10 is at most about 3·2^32, so it fits easily. Its carry goes into high through middle>>32, and the upper halves of p01 and p10 go into high directly. The result is low ^ high, matching the other two branches bit for bit, which keeps hashes identical across builds.

A test should pin fold_multiply against known products. It should cover zero, one, all-ones operands, 0xffffffff boundaries, and values that carry out of the middle term. It should force the portable path through a test hook, or compare it against the __int128 result. For draw_key, the test should check that both key words are odd. Other call sites that include Linux-only headers still need a look.